When the spectrum file's frequency list has equal, falling, zero or negative values, the run carries on. The bins come out with zero width, the regrouping divides zero by zero, and the spectrum fills with NaN. This happens both in the spectrum input file and in a nested input. Such a list should stop the run with a clear error that names the bad frequency, the one before it, and the file and line.

Right now spectrum_header reads the frequency list into w.wave_freq_in with wave_read_reals and checks only the count. The code that works out the bin widths and does the regrouping assumes the frequencies rise. A repeated or falling value gives a width of zero, the regrouping then computes 0/0, and NaN spreads through the spectrum with no diagnostic. Zero, negative or non-finite frequencies are also not physical. So right after the list is read, I'll loop over it and call diag_error at the first bad entry. An entry is bad if it is not both finite and above zero, or if it is not strictly greater than the entry before it. I write the conditions in negated form so a NaN also fails. Doing the check in the header reader covers the spectrum file and the nested input in one place, instead of guarding the width computation later. It also lets the message point at f.name() and f.line_number().

The message gives the 1-based index and the value printed with %.9g, so 0.05 shows as "0.05" and not as a long string of digits. When there is a previous frequency, it adds "after" and that value. For the first frequency there is no "after" part. The test goes through both the plain spec.in and the nest.dat route with ibnd set. It covers a repeat, a fall, a zero and a negative value. It checks the exact message text, with a newline after the first-frequency cases so no "after" can slip in, and checks that the file is cited at line 2.